Rebuilding the unlocked groups from a list of item scores is slower than it should be on large inputs. Group 0's existing storage, which holds every unlocked item, is thrown away and then grown again from nothing, and at around a million items that fresh allocation costs more than placing the items does. The regrouping result must not change. Each scored item goes to its score's group, items already in other groups stay ahead of the new ones, and items without a score stay in group 0 after the scored ones, in their original order.

Right now `rebuildGroups` swaps group 0's items into a local vector, which leaves group 0 with empty storage. It then counts how many scored items each group will receive, calls `ensureUnlockedGroup`, and reserves room in every list. That includes group 0, which has to get new memory. It appends the scored items and then adds the unscored tail one item at a time through `addItemToUnlockedGroup`. Group 0's buffer is already as large as the whole unlocked set, so discarding it and allocating again is wasted work.

I want to refill group 0 in place instead. First I copy out only the unscored tail, meaning the items past `scored`, which is empty in the normal case. Then I clear group 0 while keeping its capacity, distribute the scored items, and append the saved tail in one insert. After the clear, group 0's reserve asks for just its own share, and the buffer almost certainly has that much room already. I start `groupSizes` with one entry for group 0, so `ensureUnlockedGroup` is always called and the guard for an empty size list goes away. When nothing is scored, the target is group 0, which already exists because `catchAll` was found.

There is one hazard. `ensureUnlockedGroup` may move the groups, so the `catchAll` pointer must not be used after that call. I read the size from it first, make it const, and take group 0's list again through `lists[0]` only after the groups have been ensured. The tail also has to be copied out before the clear, because it lives in the same buffer. A score whose group is 0 puts its item into group 0 ahead of the unscored tail, and that ordering matches what happens now.

A test should pass in records that do not cover every item and have one group that already holds an item. It should then check three things. Existing contents must stay ahead of the appended items. Scored items must land in their groups in record order. Unscored items must end up last in group 0 in their original order. The test should also check the printed group count.